Two things go unnoticed at the station. A new order can sit waiting while the operator is busy, and nothing points out that it has waited too long. A printing problem the operator has not acknowledged also leaves the alarm silent, because the alarm sounds only for new orders. We want the station to show which new order has waited longest and give one warning when it becomes late. We also want an unacknowledged printing problem to ring the alarm in the new-order rhythm. It must not show the new-order banner or balloon.

Today atualizarlista reloads m_openOrders and clears m_refreshPending without recording when each order was first seen as new. newOrderStep rings only when m_newOrders is set, and otherwise emits silenceAlarm unless the alarm test is running. So nothing tracks how long an order has waited, and nothing else can ring. I plan to record first-seen times on every reload, against now(), into a map kept on the core. On each tick I work out the oldest waiting order from that map and the open list, but only while m_newOrders holds; otherwise the waiting order is cleared. The order counts as late once its age is more than kLateOrderMinutes * 60 seconds. A balloon fires once per order number, and remembering the announced number keeps it from repeating every tick. I use first-seen time rather than trusting the list alone, so the age survives reloads. The placed-time parsing still needs care with day/month strings, year rollover and 29 February.

For printing, the core gets a flag set from outside each fast tick. When m_newOrders is false and the flag is set, it rings on the same isDue(15) rhythm and does not touch m_reception. When the flag is off, it falls back to silencing unless the alarm test runs. MainWindow has to feed this flag each tick from the printing panel. Tests should check that the print alarm rings once across the due boundary with no silence, no balloon and reception not NewOrders. They should also check that clearing the flag then silences.